The accuracy benchmark only measures the three sample rooms. Those are clean renders, so they say little about how surface finding copes with clutter, patterned walls or sensor noise, and the other work in progress is aimed at exactly those cases. The benchmark should also cover rooms made for it: a cluttered study, a room with patterned walls, and the sample bedroom's photo with noise added.

There is a second gap. When a probe point lands on the wrong face, the quad metrics are scored against the wrong truth, which inflates them. That case should be counted on its own.

Finally, there is no way to see what was proposed. It should be possible to view each room's proposed keep-areas and faces laid over the truth.

Today BM_Accuracy runs over DenseRange(0, 2). It loads each room through samplePhoto and reads request.xml from roomDirectory. The truth comes from knownRoomOfRequest, and it calls finder.surfacesAt at each true face's middle. Whatever quad comes back is scored against that face's mat curve, for pixel error, scale variation, skew, aspect and level. I am extending it to three more rooms under bench/creation/rooms. The noisy room reuses the bedroom's photo with noise, so its truth is room 0's request.xml. Only its photo differs.

To keep this simple I want a small mapping from index to photo path and request path. Indices below 3 keep using roomDirectory. Indices 3 and 4 point to the cluttered and patterned folders. Everything else is the noisy photo paired with room 0's request. The photos are rendered by a separate script and may not be in the checkout. So I open the file myself with openForReading and readJpeg, and if there is no image I call SkipWithError pointing at tools/samples/render-accuracy.sh. That is better than crashing, and better than silently scoring nothing.

The more important change is how a proposal is attributed to a face. In harder rooms, a proposed edge can cut through a face's middle. surfacesAt then returns the neighbouring face, and its quad gets compared with the wrong truth. That looks like a huge skew or scale error when it is really a layout fault, and the outline measures already count layout faults. So I rescale the proposed outline back to the 800 x 600 truth raster, dividing by the photo scale s. Then I take the intersection over union of rasterised masks against every true face and keep the best match. The masks are built with fillPoly, and the points are clamped to a small margin outside the frame so that off-image vertices don't overflow.

If the best match is not f, I count it in a new otherFaces counter and skip it, with one exception. When the two faces are coplanar, a quad from either one describes the same plane. This happens with a wall split into two faces around a door. To test for it, I form the product of one mat curve's homography with the inverse of the other's. If the perspective terms m(2,0) and m(2,1), relative to m(2,2), are both below 1e-3, the map is affine and the faces share a plane. Ties keep f, because the loop only replaces the match on a strictly larger share. I am choosing a mask-based overlap over a point-in-polygon test because a proposal can straddle two faces. The share tells which face it mostly belongs to.

For inspection, I'll write a picture when the ROOMTINT_ACCURACY_PICTURES environment variable names a folder. It shows the photo resized to the truth raster and darkened, truth keep-areas in blue, proposed keep-areas in red, and proposed outlines in green. It goes out as a plain P6 PPM through fopen, so no image codec is needed. The photo buffer is RGB, so the scalars are written in that channel order, not OpenCV's BGR. The writer returns early if the variable is unset or the room has no size. Writing it inside the timed loop is acceptable because the benchmark runs with Iterations(1).

As for checking the result: the three old rooms should report the same metrics as before, with otherFaces most likely zero. The new rooms should either run or skip with the message. The pictures should visually line up with the truth at the right scale.